The field-list comparison helper lives as a free function in one test file, so other tests built on the same fixture cannot use it. Its failure message for a gained field is also unclear, since only lost fields are labelled. Tests should share one readable check that names gained and lost fields.

Right now ExpectSameFields is a free function in the row-order/store test file. It checks that two QStringLists hold the same fields: it loops over `now` and expects `before` to contain each entry, then loops the other way. The first message prints only `what` and the field, which reads as ambiguous. The second message says "lost". I want the helper available to every test on the shared fixture, which already offers helpers such as the one returning lists from Bpnt.ReadLastItem. So I am moving it there as a protected static member. Being static means it needs no fixture state.

I will give `what` a default of an empty string so a quick call does not have to label the context. I will also make the first message read "gained", so a failure says which way the mismatch runs. I need to delete the free copy from the other file to avoid a clash or shadowing. I also need to check that its callers there really derive from this fixture. StoreRoutines aliases StoreFixture, which probably is this class. The helper compares by set membership, so it ignores order and duplicate counts, and that is acceptable for field lists. I am also including panel_state.h here, probably for upcoming panel-field tests.